The message dialog's constructor has a long switch that repeats the glyph, the buttons, the icon geometry key and the answer given when the dialog closes without a button, separately for each dialog type. The per-type behaviour should live in one clear table, so adding or auditing a type is easy and the types cannot drift apart.

Right now the class holds three separate pointers, m_errorImage, m_informationImage and m_questionImage, all found by name in the window. The constructor switches on MessageDialogType, and every case picks one of those pointers, calls AddButton one or more times, sets m_iconGeometryKey and sets defaultAnswer. I want to replace the switch with a static table indexed by the type. Each row gives a glyph name, a geometry key, the close-without-button answer and an ordered button list, where the first button is the default. Because a row names its glyph as a string, three fixed members no longer fit, so the header gets a QHash<QString, QQuickItem*> m_glyphs keyed by element name.

The lookup has to turn indices outside the table into nullptr, which covers what the old default branch handled. The constructor then has to deal with that null. FindElement goes away, so the glyph lookup and its error handling need a fresh look. Tests should pin down, for each type, the button captions and their order, which button is the default, the close-without-button answer (for example No for YesNo and Cancel for OkCancel) and the geometry key.